Each press asks the workspace for its main bundle location. When no executable path has been set, it looks up the running program's own path, and that lookup costs more system calls than it needs to. Since this runs on every press, it should cost a single link read and still give the same bundle answer.

Today mainBundleURL, when executablePath_ is empty, calls fs::read_symlink on /proc/self/exe. My reasoning is that read_symlink costs three syscalls where one readlink would do, and this path runs on every press. With a configured executablePath_ it uses weakly_canonical instead, and I leave that branch alone. The fix is to call ::readlink directly into a PATH_MAX stack buffer and assign the bytes to the path. I want one call, not a loop that grows a buffer.

Edge cases: readlink does not null-terminate, so I assign the range target..target+n. A result of n <= 0 is a failure. If n equals the buffer size, the link may have been cut short, so I return an empty path rather than a wrong one. The later ec and empty checks still cover the other branch, and the launcherNearestBundle fallback is unchanged. I need unistd.h and climits. A test should check that the default path still finds the same bundle or parent directory.